Folia files cannot be checked or edited with Debian's sqlite3 shell. The list indexes order titles with Folia's own comparison, folia_list, which the shell does not know. So PRAGMA integrity_check fails, and so does inserting a document. Plain reads still work.

Folia should install something the shell can load, as the manual page describes. With it loaded, the shell should report the file as ok, accept new rows, and keep the file valid. A document written this way must then appear in its correct place in Folia's list. Without it, both the check and the insert should still fail clearly and name folia_list.

Today the list indexes in a Folia file use the folia_list comparison. It orders titles the way the list does: "álamo" sorts beside "a", and "ñ" comes after every "n". Only a Folia connection registers that comparison. The test plainReadersStillReadTheTables shows that a bare sqlite3 handle can still read the tables. Anything that touches the indexes is different. Both an integrity check and an INSERT into Notes need the comparison, so a stock shell stops with an error naming folia_list.

One option is to drop the custom comparison from the indexes. That would lose the ordering the list pages depend on. Another is to tell users to treat the shell as read-only, which leaves them unable to repair or script their files. I would rather build the same comparison as a loadable SQLite extension and install it. The build exposes its path as FOLIA_SQLITE_EXTENSION, and the manual page shows how to load it. The extension probably has to share its comparison code with the store, because any difference in ordering would make integrity_check report index mismatches on files Folia wrote.

The test in ListPagesTest builds a file with one group and the titles "Zeta", "nube", "Oso" and "álamo". It then runs sqlite3 with -batch and -bail, so the first error ends the run with a non-zero exit code. If the process does not exit normally, the code is treated as -1. Without the extension, both the check and the insert must fail and mention folia_list. That shows the negative case is real and not an accident of setup. With the extension loaded from the build path, the sequence of load, check, insert, check must exit with 0 and print exactly "ok\nok\n". The inserted title "Ñandú" is chosen to fall after "nube" and before "Oso" only under Folia's ordering. Reopening the file with DocumentStore and walking the list two rows per page must then give álamo, nube, Ñandú, Oso, Zeta. Paging at 2 puts the new row first on the second page, just after a page boundary in the list.

The data test should also list the extension among the installed files. It should load the extension the way the manual says, by name without ".so", into a file that foliactl created. The integrity check must print only "ok".

While I am here, I narrow DocumentStore's public interface to its default constructor. Choosing another text extractor moves to DocumentStoreTesting::setTextExtractor, and the public header no longer includes body_text.h. The full-text tests that passed an extractor or nullptr to the constructor switch to the testing hook.